The test fixtures header does not follow the project's formatting rules. The namespace's opening brace sits on the namespace line instead of its own line, and the outlet damper curve is one long line. It should match the house style so formatter checks and reviews stay clean.

The fixtures header puts `namespace fixtures {` on one line. The `kOutletDamper` initializer sits on a single long line, while the rest of the file probably uses the Allman-style braces and column limit the formatter enforces elsewhere. A formatting check will likely flag this file. Anyone editing these fixtures also gets churn when their editor reformats it. I am changing whitespace only: the brace moves onto its own line, and the damper array wraps after its fifth value, with the continuation aligned under the first value. No values change. I leave `kFanDrive` as it is because it is not part of this reformat.

Because nothing changes semantically, `makeProject()` and anything that reads these curves behave the same. There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass. Running the formatter over the file afterwards should leave it untouched, which confirms the style now matches.